When the page asks to reconnect a device that gave none of its values when it arrived, the app only announces it again and never reads it again. Reconnect should also ask such a silent device once more, so it can finally show up properly.

Today the "reconnect-device" handler looks the device up with findMobileDeviceById and, if found, calls postAddedDevice. A phone that did not answer when it arrived gets re-announced with the same empty values. Nothing asks it to answer again, so reconnect cannot fix the case it is most needed for. The reading of a device belongs to the device layer, not to the delegate, so I add an optional retryDeviceSetUp hook to AppServices that takes the shared AppDevice. That fits the way the delegate already reaches other services through services_. Both places that build AppServices set it to retryPhoneSetUp.

An unknown id still returns quietly. The hook may be unset in some setups, so I check it before calling and still post the device as before. The header says the device is announced anew when it answers, so a second announcement probably follows the retry. A test should pin down three things: reconnecting a known device calls the hook with that device and still posts it, an unknown id does neither, and an unset hook does not crash.